The list view and the edit control each work out their own answer to vertical scroll requests, and extended-style messages apply their mask by hand. The copies can drift, so line, page, top and bottom scrolling could differ between controls. One shared, tested behaviour is wanted for both.

The list view's window procedure is being split into per-message handlers, and the edit control gets the same treatment. Both need to turn an SB_* request into a new first line, and the line, page, top and bottom cases are the same arithmetic in each. Only the thumb differs: the list takes the position from HIWORD of wparam, while the edit control reads nTrackPos through GetScrollInfo. So I am declaring a helper in plat::user next to SendDrawItem. It covers the common cases and returns false for the thumb and for requests that do not move, such as SB_ENDSCROLL. Each caller keeps its own thumb branch and does nothing when the helper returns false. SB_BOTTOM yields `count`, which is past the last line. That is fine because ScrollTo and ScrollLines clamp.

The second helper covers extended-style messages. Zero in wparam means every bit, otherwise only the masked bits take the values from lparam, and the old style comes back. The list view's extended-style message is probably the first caller. Tests should check each request's target, the false returns, a mask of zero replacing the whole style, a partial mask leaving the other bits alone, and the returned previous value.